The client handle table serializes every access behind a single exclusive lock. Handle lookups happen on every request from every session thread, so concurrent sessions wait on each other just to resolve a handle, even though lookups never modify the table. Lookups should be able to run in parallel with one another. Adding and releasing handles must stay fully exclusive and keep their current behaviour.

Right now ClientTable guards entries_ and next_ with a plain std::mutex, and Add, Find and Remove each take it through a lock_guard. Find only reads the map and copies out a shared_ptr. Even so, it excludes every other Find, so session threads that resolve handles at the same time queue up behind one another. Add writes next_ and inserts into the map. Remove erases an entry and keeps the shared_ptr alive outside the lock, so the entry is destroyed after the lock is released. Both of those really do need exclusive access.

The smallest fix is to make lock_ a std::shared_mutex. Find takes a shared_lock, and Add and Remove take a unique_lock. Splitting the table into shards or going lock-free would be far more than the problem needs. I'll add the <shared_mutex> include and a short comment on the member saying which side each operation takes. Copying a shared_ptr under a shared lock is fine, because the reference count is atomic. Find still returns a shared_ptr, so an entry that is in use stays alive if another thread removes it. A test should run many concurrent Finds against Adds and Removes and check three things: a lookup of a live handle always succeeds, a lookup of a removed handle returns null, and Add never gives out a handle that is still in use, including after next_ wraps past INT32_MAX.